The serial component code mixes two naming styles for no reason. Internal helpers, meaning file-local functions and private member utilities, use the same PascalCase as the public property accessors. A reader cannot tell whether a name like `SetTimeout`, `Set`, `Take` or `FromPort` belongs to the component's outward API or is a local implementation detail. I want internal helpers to follow one consistent lower-camel style, with public names left exactly as they are, so the public surface is obvious at a glance. Callers and runtime behaviour must not change.

In this file, the timeout, flow-control and parity setters go through small helpers in an anonymous namespace. `StoreAndApply` returns early when the field already holds the value. Otherwise it stores the value and re-applies its group on the owning port through a member-function pointer. `SetLineSetting` passes `&TCustomComPort::ApplyCommState`, and `SetTimeout` passes `&TCustomComPort::ApplyTimeouts`. `TComBuffer` has its own member helper `Set(int&, int)`, which ends by calling `FComPort->ApplyBuffer()`. All of these share PascalCase with the public setters `SetReadInterval`, `SetOutCTSFlow`, `SetBits`, `SetInputSize`. That is the whole problem: `SetTimeout` and `SetReadInterval` look like siblings, but one is a file-local detail and the other is API.

The convention I'm applying is simple. Anything a user of the components calls keeps its current name. Anything that exists only to implement those calls becomes lowerCamel. So `StoreAndApply`, `SetLineSetting`, `SetTimeout` and `TComBuffer::Set` become `storeAndApply`, `setLineSetting`, `setTimeout` and `set`. Every public `Set…` method and `Assign` stays as it is. The same rule reaches the sibling files. There, `AsciiUpper`, `Lookup`, `FillWith`, `TComSelect::Take`, `HasValue`, `TComLed::FromPort` and the stored-property helpers `ForEachValue`, `StoreValues` and `LoadValues` all move to lower case. The public string conversions like `StrToBaudRate` and slots like `Change` and `ApplySettings` keep their names.

I considered renaming the public setters too, for full uniformity, but that would break every caller and any property bindings, which is far beyond the aim. A blanket rename of everything is not what I want. The distinction between the two kinds of name is the point. I'm also keeping the bodies untouched. The early-return on equal values and the choice of which apply routine runs per group must come out identical, so this is purely mechanical.

Some names are not file-local, so their declarations must change in step. `TComBuffer::set` is a member and needs its declaration renamed in the class header, which is probably in a private section; I'll check. `TComSelect::take`, `TComSelect::hasValue`, wherever that is declared, and `TComLed::fromPort` are the same. `TComLed::fromPort` is a template called recursively through a queued lambda, so both the definition and the self-call inside it must use the new name. The set type's `Contains` also becomes `contains` at call sites in the LED and stored-property code. Its definition, and every other use across the project, still needs a look before I can trust that the build is clean.

One edge case is a lower-case `set` member that could be confused with `std::set`. Inside the class scope the unqualified call resolves to the member, and nothing here brings `std` into scope in a way that conflicts. `lookup` and `contains` also avoid clashes because `lookup` is called unqualified only in its own file and `contains` is called only through member access. The compiler will catch any call site I miss, since the old names will no longer exist. That makes a full rebuild the primary check, along with a search for leftover old spellings in comments.

Tests should pin behaviour rather than names. Setting a timeout to its current value must not call `ApplyTimeouts`, and a different value must. Flow-control and parity setters must trigger `ApplyCommState` only on real changes. `SetInputSize` and `SetOutputSize` must still reach `ApplyBuffer` under the same conditions as before. On the sibling side, string lookups must stay ASCII case-insensitive with their fallbacks, and stored-property load and save must keep their group order.